Opening a file for reading through the disk file system costs two size lookups. The open already looks at the file, and then the store asks for its size again. A file that nobody changes needs only one look, so the size learned at open should be kept and reused for the archive's length.

Today File::open already has the file's stat info in hand when it finishes (info.st_size), but it throws it away. DiskFileSystem::open then builds a FileDataStore and calls store->size(), which makes a second call to the disk. I'll keep the size that open saw in a new member and expose it through size_at_open(). When the open plan truncates, the value must be 0, because the file is emptied or newly made. The archive size in DiskFileSystem::open can then be read from the File before it is moved into the store.

A File that can be moved needs the move constructor and move assignment to carry the value across and zero it in the source. close() resets it to 0 alongside access_. The creation-disposition test should check, for each case that opens, that size_at_open() equals the byte count left after opening. That count is zero for creating or truncating dispositions, and the old length otherwise.